When the device answers a read-back, the input-report parser decodes each block its own way instead of the way every other store answer is decoded, so the two paths can disagree about the same block. Read-back blocks should be decoded exactly like ordinary store answers, with completion still signalled once band 5 arrives after all other blocks.

Today ParseInputReport switches on the block id. Status is decoded and sets statusReady, which I keep as is. Settings, slider gain and the individual bands each call their own decoder with their own arguments, and the per-case bookkeeping is uneven. Slider gain is marked seen before decoding while settings is marked after. Band 5 is decoded but never marked seen. The default branch quietly ignores anything BandOfBlock maps to 0. This is a second copy of decode logic that probably already exists for store answers, so any fix to one path can miss the other.

I route every non-status block through DecodeStoreAnswer with the profile. I do not patch the cases one by one, because one decoder is the only way the read-back and the store answer are guaranteed to agree. If that call reports it did not handle the block, I return without marking anything, which keeps the old behaviour of ignoring unknown blocks. Otherwise I mark the block seen, now band 5 as well, and set readbackDone when band 5 arrives and AllBlocksSeen holds. I still need to check that AllBlocksSeen's expected set is right now that band 5 marks itself. Tests should cover these cases: each block decoded identically through both paths; an unknown block leaving the flags untouched; band 5 arriving early not completing the read-back; band 5 arriving last completing it.